The headers export helpers that no other file calls, such as the generic block hook response builder, a path basename helper and a session artifact prefix helper. This widens the public surface for nothing. Make these file-local, keep behaviour the same, and comment what the remaining exports do.

blockHookResponse is declared in the header next to continueResponse and blockStopResponse, but only this file uses it. It builds a hookResponse whose hookSpecificOutput holds the event name, the decision "block" and the reason. Probably only blockStopResponse calls it, though I still need to grep the project to be sure. Once I move it into an anonymous namespace above continueResponse and drop it from the header, it is defined before any use, so no forward declaration is needed. Its body stays exactly as it is.

I could keep it public in case callers need it later, but the header should describe what callers actually use. I make the same cleanup elsewhere. baseName, sessionArtifactPrefix, hookBoundedValue, appendManagedLessonsMarkerBlock and writeCopilotInstructions become internal. relativePathLexical loses its header declaration. In the transcript header, the forward-declared state gives way to an include of model/state.h. Any test that calls one of these helpers directly will stop compiling. Such tests should instead go through blockStopResponse and check that the output JSON is unchanged.